When a POP3 mail check finishes, the socket is torn down right after disconnectFromHost is requested. That can drop the queued QUIT before it reaches the server. The socket should stay alive until the QUIT goes out and the connection closes. If the server never closes, it should still be cleaned up after a bounded wait.

Today Pop3Check::finish stops both timers and moves m_socket into a local unique_ptr. It detaches the socket's signals from this and calls disconnectFromHost. Then it immediately calls deleteLater. disconnectFromHost only begins a graceful close: the write buffer gets flushed while the event loop runs. The deferred delete can fire at the next pass of the loop, before the buffered QUIT is written. So the server may never see a clean QUIT and may treat the session as dropped.

I want the socket to own its own teardown. I release it from m_socket and connect its disconnected signal to its own deleteLater. That connection is made after disconnect(this), so it is not removed. If disconnectFromHost leaves the socket already unconnected, I delete it at once, since disconnected may have fired synchronously or not at all. Otherwise a single-shot timer parented to the socket aborts and deletes it after 5000 ms. Because the timer is parented to the socket, it dies with the socket if disconnected comes first. A test should check that QUIT reaches a fake server, and that a server which never closes still gets the socket freed after the grace period.